The word-list count carries no number of the Unicode words it found. The shares and the status need that number as their base, and it has to be the same whether the text is counted in one pass, in parallel parts or in blocks, phrases included. Word counts must be exposed at every level of the count, and the fuzzer must check that the totals agree with ICU's word list.

Today the fuzz target scans the text with ScanPartWords and checks that the words reach the sink as ICU gives them. It also checks that block counts and three-part counts produce the same tally rows as one pass. Nothing reports how many Unicode words were found, so neither the shares nor the status can use that number. I am adding a word count to PartScan, PartCount, WordBytesCount and WordListCount. ScanPartWords counts words on their way to the sink by wrapping it. Counting at the sink means the number is exactly what the sink received, so I don't need a second pass. The counts then add up through AddPartCount and AppendWordBytesCount, the same way spaceSeparatedWords already does.

The edge case is phrases. A part reads on into the next part to finish phrases, and a word it reads that way must not be counted twice. It belongs only to the next part's count. The fuzzer should pin this down in three places. A single scan's count must equal the size of the scanned word list. The block count must equal it too, and so must the three-part CountWordBytes. The unit test should also compare a stopped count's word total with a whole count of the bytes that were counted.